The output files the tool writes, and the files it puts back, do not carry the original file's permission bits, owner or group. They land with the writer's defaults. The results should keep the source's access settings, so that a private file does not come out readable by others.

Today IdentityFrom fills a FileIdentity from stat with the size, device, inode number and the modified and changed times, and nothing about access. So any code that holds an original's identity has nothing to restore permissions from. I'm adding permissions, masked as st_mode & 0777, along with st_uid and st_gid. These go into the identity taken when the file is looked at, because then the file's later handling doesn't need a second stat that might see something else. I drop the setuid, setgid and sticky bits on purpose and keep only the rwx bits for owner, group and others.

The struct needs the three new uint32 fields. The file helpers use them. When TakeOriginalsAccess can't keep the group, for example because a non-root owner can't give the file away, it strips the group bits so the file is not exposed to whatever group it ends up in. CopyToNewFile also copies mode and ownership from the source descriptor. A test should check that an output made from a 0600 file stays 0600. Any other code that compares identities probably still needs a look.